When a program or argument handed to runHidden or startDetached holds bytes that are not valid UTF-8, or an embedded NUL, the child is started anyway with different text. Invalid bytes arrive as U+FFFD, and a NUL cuts the argument short, so "gdrive-1\0x:" becomes "gdrive-1:", another remote. Such input should be refused before anything starts, with a clear system error, because acting on the wrong target does real harm.

Today runHidden resolves the program with findProgram and builds the command line, and startDetached opens its log and launches. Neither checks the text first, so the conversion to UTF-16 silently swaps malformed bytes for U+FFFD. A NUL ends the string where the system reads it. The child then sees a different argument than the one meant. There is already widenExactly, which probably fails where a plain conversion would substitute or truncate. So I will add a small helper, unfitText, that walks the items and returns the error of the first one widenExactly rejects. runHidden checks the arguments and then the program before findProgram, and returns NotStarted with that error. startDetached checks the arguments before it creates the log file, so a refusal leaves no empty log behind. Checking up front is better than checking while the command line is built, because nothing is created before the refusal.

The header comments must describe the refusal and its two error numbers. The test should run both an invalid byte and an embedded NUL through both functions. Each must come back as not started. If startDetached does start something, the test kills it. The test also pins the exact errors: ERROR_NO_UNICODE_TRANSLATION for the bad byte, ERROR_INVALID_PARAMETER for the NUL. A std::string literal built with its length is needed to keep the NUL.